When a filter write to the box fails partway, the user either sees nothing or sees a flood of messages. A dropped, damaged, late or missing block answer ends the write with no message at all. When both erase rounds fail, the user gets eight "Fehler 18 aufgetreten" lines and then "Flash nicht geloescht".

Every write that ends short should produce exactly one message. It should name the set and rate, say what the box did and how far the write got, and tell the user to write the set again.

The filter transfer should also take the filter and its path (equalizer or room) directly, not read them from whichever diagram the workspace currently shows.

Today FilterToDsp takes a Workspace. It picks the equalizer or the room path from ws.CurrentDiagram, then pulls the filter from slot 1 of either the impulse response diagram or the room filter diagram. A caller that only wants to send a filter has to build a whole workspace and set the right diagram first. The tests do exactly that, and then read the filter back out of the same slot to compare against flash. This couples the transfer to UI state it has no business knowing. I want the caller to pass the path and the point list together as a small FilterTransfer value. The tests then build it in one line and compare against its filter member.

The message problem comes from the fault cases. With drop, corrupt, late or silent faults on the block writes, FilterToDsp returns false and ui.messages stays empty. The user is left with a half-written set and no word about it. With erase-fail=8, every failing erase telegram reports "Fehler 18 aufgetreten" on its own, and the path then adds "Flash nicht geloescht". That makes nine dialogs for one failure. Probably each low-level failure reports straight to the UI, and no layer owns the outcome of the whole set write.

So the equalizer path gets a per-write owner, SetWrite. It collects what happened and reports once at the end, through one sentence built from the set, the rate and the progress reached. Erase failures feed into it instead of messaging directly, and "Flash nicht geloescht" becomes a headline above the final sentence. I do not want to just silence the low-level messages. The first-erase-fails case, where the retry succeeds, still shows its single "Fehler 18 aufgetreten", and that should stay.

The wording has a few shapes. The sentence starts "Set 5 at 48 kHz: the box", then either "'s answers stayed damaged…" or a plain verb such as "stopped answering while writing". It gets " the filter" appended unless the phrase already ends with "the set", as in "refused a telegram while erasing the set". Then comes the percentage, here "(2 %)", and "The set is incomplete: write it again." The verify-failure texts elsewhere gain a similar "write it again" tail. The room path mirrors the message into the status line when failureAsStatusLine is set, so both places agree. Late answers end up worded the same as dropped ones and a silent box, which I think is right, since the user cannot tell them apart.

Other things have to move with this. The other bench that held a Workspace now holds eqFilter, roomFilter and a room flag, and builds the transfer itself. The synthesis tests stop going through workspace diagrams too. Every FilterToDsp caller in the application must build the transfer from the current diagram at the call site. I still need to check that the UI does this for both paths.

In the tests, a small Ended helper builds the expected sentence, so each fault case names only what the box did. The two path tests check that the exact filter passed in lands in flash and in the parameter area at base 32768. The fault cases pin down exactly one message per ended write. They also pin the erase case as a headline plus a newline plus the sentence, and check that no message appears on success.